The room-response tables stop with an audible cut. When the envelopes are left at 1 (no absorption, exponential law), a table's last 10 ms sit only about 30 to 40 dB below its loudest 10 ms. At high sample rates the response is short and the envelopes barely act. Every table should fade to near silence by its last sample, at every setting and every rate, without changing how the default room sounds. A test should guard this.

The bank builder applies a subsonic high-pass and a fade-in on every table. Nothing shapes the end, so the response simply runs out at kResponseLength. Unfaded, the last window is only 30 to 40 dB down. The tables are played sample for sample, so at 384 kHz the response lasts about 0.18 s. Any fade done in seconds by the envelopes cannot reach the end there. The fade therefore has to live in the tables themselves, in samples. I'll add a tail fade over the last 7680 samples, a further fall of 65 dB times x^1.75. Its shape goes in a shared header so the generator and anything else that needs it agree. A static_assert will check that the fade ends exactly with the tables. The report and the picture also need to show the end level: the picture floor goes down to -100 dB and the spectrogram runs to the last sample.

In the table test I'll tile each table into 441-sample windows from the start and take the loudest window's energy. I'll then require that the last 441 samples lie at least 90 dB below it. That keeps a margin over the 60 dB aim and fails if the fade is dropped. The loop only takes whole windows, so the test never reads past the table.